In the print preview window opened with Ctrl+P, keyboard users cannot reach the toolbar buttons (zoom, page navigation, orientation, page setup, print and so on) with Tab. They can only click them with the mouse. Anyone who works without a mouse or relies on the keyboard for accessibility is stuck in the preview. Every visible, enabled button on the preview's toolbar should be reachable by tabbing through the window, in a normal Tab cycle. A desktop-sized window should not need a mouse anywhere.

The preview is a QPrintPreviewDialog opened through abrePreviaImpressao with the main window, the dialog helper and the preview object. Tab moves focus through some of the preview, but as far as I can tell it skips the toolbar's QToolButtons. That is probably because QToolBar gives its buttons a no-focus policy by default, and Qt's own preview dialog does not change that. Giving every action a keyboard shortcut would not fix Tab navigation and would still leave the buttons hidden from focus-based assistive tools. So I plan to make the tool buttons inside the preview take Tab focus wherever the preview is set up, and that code needs a look.

An edge case is a narrow window. There the toolbar hides the buttons that do not fit behind its extension button. That extension button must also be reachable, but the hidden buttons are not visible, so they would wrongly count as missed. The test therefore sizes the preview to 1280 by 800, like a desktop screen, and only counts buttons that are visible, enabled and have a defaultAction. Separators and other internal widgets are left out that way.

The test calculates a value, presses Ctrl+P, and then, inside a zero-delay timer while the modal preview runs, activates the window. It records the first focused widget, then presses Tab up to 100 times. It collects every focused widget and stops once focus comes back to the first one. It then lists the text of any counted button that was never reached and compares that list to an empty QStringList. It also checks that at least one button was counted, so the test cannot pass with nothing to check. It needs the QAction, QToolButton and QSet includes.